The web page cannot draw the atlas diagrams (101 C2a, 102 C4) that the window's diagram buttons show. The page needs each diagram's drawing, and where it sits inside its picture area, so it appears where the window places its bitmap of the same drawing.

The page bindings already expose windowDesign, windowClick and windowAnswer, and each returns a JSON-like value built with Value. Nothing yet hands the page an atlas drawing. The diagrams code probably already has what is needed. atlasSize gives the diagram's size in pixels, atlasSvg gives its SVG, and place fits a drawing into an area. I add windowDiagram(resource, bw, bh). It converts the atlas size to twips at platform::twipsPerPixel, which the comment gives as 15 twips a pixel. It then asks place to position the drawing in the bw by bh area and returns {svg, left, top, width, height} in twips of that area. I reuse place instead of doing fresh arithmetic in JavaScript, so the page and the window cannot drift apart.

The function also has to be declared in the page header and registered in EMSCRIPTEN_BINDINGS. A test should pin down that for 101 and 102 the placement matches what the window computes for its bitmap. It should also check that the svg text survives escaping. What an unknown resource id does depends on atlasSize and still needs a look.